When the retail rebate wizard is run in report-only mode and the report template cannot be found, the error handling has to be right. The user should see the error listing, titled "Errors", and nothing more. No save dialog should come up, because there is nothing to save. After the user acknowledges the error, the wizard should close completely and not stay stuck or half-open.

The final-step tests already cover the normal path, where step five goes through create to the confirm step and saves the adjusted workbook. Nothing pins down what happens when a report-only run fails because the template is missing. I probably need to check that the report-only branch from step one, through OKButton_Click with chkReportOnly set, sends a template-load failure to the error display and then stops. Today it may go on to the save prompt or leave fRetailRebateGen1 alive. Whatever the production code needs, the test is what proves the behaviour.

I will point LEDGRA_TEMPLATES_DIR at a fresh empty folder and not delete the real templates. That keeps the failure local to this test, and I will restore LEDGRA_TEMPLATES_BUILT right after the click so later tests are not affected. A whenModal hook will record every modal that opens and hide it. The test should then assert four things: the only modal listed is fMsgDisplay, the last message box title is "Errors", every scripted answer is consumed with nothing left over (so no save dialog appeared), and once events are processed, forms::Find no longer returns the wizard form, which shows it was torn down.